An instance object that, through its own children, leads back to itself in a branching way (B shows a quad, and B's two child instances both show B) multiplies its results until the depth limit is hit. The wanted outcome is that each instance is shown only once along any one chain. An instance met again while it is already being shown should show nothing, just as an instance that refers to itself does.

Today a direct self-reference is caught: an instance linking to itself shows nothing. A longer loop is not caught. Take B showing a quad and two children, C1 and C2, that both link back to B. Showing B shows its children. Those show B again, which shows its children again, and so on. The loop stops only at the depth limit, and because it branches, the results grow exponentially. The cause is that the self-reference check probably compares only an instance with its own direct link. It does not compare against the chain of instances currently being shown. I want to keep the set of instances open along the current path and treat a repeat as empty, the same way a self-link is treated. A global "already visited" set would be the wrong tool, because it would suppress legitimate repeated references in separate branches. The generator side of this probably still needs a look.

The test builds exactly that shape and pins down the full ordered list of result names: P, B, C1, C1_C2, C2, C2_C1. C1 shows B's child C2, but B itself inside C1 shows nothing more. C2 mirrors that.